One internal header holds the context, the backend interface, the cache session and request, property parsing, the clock alias, the worker-stop helper, library-state queries and session-id generation, all next to the session itself. Every module that needs any one of these pulls in all of it, so unrelated code is coupled and almost any edit rebuilds everything. The internals should be split so the session header covers only sessions, its subscriptions, dispatch entries and receive buffer. Each module should include just what it uses. Behaviour must not change.

Right now the session header is the library's catch-all. It defines the `Clock` alias, `stopWorker`, `Props`, `libraryInitialized` and `natsDeliveryThreads`, the whole `Context` class with its queue and timers, the abstract `Backend`, `CacheRequest` and `CacheSession`, and a free `newSessionId`. The session types sit in among all of that. It pulls in `msg.h`, `<chrono>` and `<map>` only to serve those other parts. Anything that touches one piece, such as the nats cache header wanting `CacheSession`, includes the lot. Its leading comment says as much: internals shared by the library's modules.

I'll give each concern its own header: context, backend, cache session, props, a small clock header, a worker helper and a library-state header. The session header then keeps `DispatchEntry`, `BrokerSub`, `SessionState`, `Session` and `toSession`. It includes `props.h`, because `Session` holds a `Props` by value, and it forward-declares `Backend`, `CacheSession`, `Context` and `Msg`. `<chrono>` and `<map>` go. `<cstdint>` comes in explicitly, since the fixed-width types were probably arriving through the chain until now.

I could instead keep one umbrella header that includes all the new pieces. That would change nothing about coupling. Forward declarations plus include-what-you-use are the point of the exercise, so every .cpp that used a type through the session header now names its own headers. The session source needs backend, cache session, context and msg. The cache-session source needs backend, context, msg, session and topic, plus `<functional>` and `<utility>`. The nats cache source needs the cache session, clock, msg, session and worker. The nats backend source needs clock, library, props and session. One other module needs the worker header. The nats cache header can drop its session include entirely and forward-declare `CacheSession`, `CacheRequest` and `Session`. That only works if the header uses them by pointer or reference, which I'll check as I go.

`newSessionId` is used only by `Session`, so I'll make it file-local in an anonymous namespace in the session source. It still returns 32 lowercase hex digits from `uuid_generate_random`. The session source must include `<uuid/uuid.h>` itself. `Backend::notSupported` leaves the session source too. It belongs with the backend, and its message "fault injection works on inproc sessions only" and sub-code must stay word for word.

One risk is incomplete types. If `Session` owns its backend or cache sessions through `std::unique_ptr`, the destructor must be defined in the .cpp, where the full type is visible. An inline or defaulted destructor in the header would no longer compile. The same holds for any inline member that dereferences a `Context*` or `Msg*`. I also need to check whether `Session` still uses `std::function`, `std::deque` or `std::atomic` directly, since those includes stay for now. Anything else that relied on `Clock` or `stopWorker` through the session header will fail to build until it includes the new home. The build will point each one out.

Since behaviour is unchanged, the existing test suite should pass as it stands, and that is the main check. Beyond that, each new header should compile on its own as the first include of its source file, which the sources are arranged to do. A test worth pinning is that session ids remain 32 lowercase hex characters and differ between sessions. I'd also confirm that a test hook on a non-inproc session still fails with the same sub-code and text.